The default store text exists in more than one place. The UI tests' DefaultStoreText has its own hand-written copy of the .reg text, and the core test support has another. If a default value changes, the copies can drift apart. Both test suites should build the default store file from one shared definition.

Today DefaultStoreText in the UI test support returns a literal .reg text: the header, the myrtavo Setting key, the five quoted decimals and integers, and Grade as dword:00000015. The core test fixture header has its own StoreValues class whose Defaults() and FileText() produce the same text. StoreValues is the more useful of the two, since tests can override or remove single values with it. So I move StoreValues into a small shared support header and have the core fixture include it. DefaultStoreText then becomes StoreValues::Defaults().FileText(), converted with QByteArray::fromStdString.

The output has to stay byte-identical to the old literal. That means the same value order, Grade last as a dword, and the trailing blank line. FileText appends "\n" after the last value line, which matches. The core fixture's header comment needs updating to say where the texts now come from. The new header probably needs <string>, <vector> and <algorithm>, because StoreValues uses std::erase_if and a vector of pairs. A test could pin DefaultStoreText against the exact old bytes, so a later edit to Defaults() cannot silently change the UI tests' input.